The batch client appends result columns named track_id, track, artist, album, score and so on after the input's own columns. Those names collide with input columns: an input with an artist column ends up with two "artist" columns, and in JSON Lines the answer overwrites the row's own value. Result columns should get names that cannot be mistaken for input columns. Input that still clashes should be refused clearly rather than silently overwritten, and the help text should describe this.

Today the help text lists track_id, track, artist_id, artist, album_id, album, score, album_score and status as the columns written after the input's. With --candidates, the list is reasons, ambiguous and candidates instead of album_score. Since artist and album are also query column names, a TSV output carries two "artist" headers. For JSON Lines the writer assigns into the same object, so the server's artist replaces the caller's. I'll prefix every result column with match_ in both IdentifyRequest and CandidateListRequest. status stays as it is. Prefixing alone doesn't stop a user from having a column already called match_album or status. So runBatch checks the header against kind.columns() plus kStatusColumn and fails up front.

JSON Lines has no single header, so keys can differ per line. There I'll check each object's keys and mark that row with a problem: it gets an error status and isn't sent. The writer must not overwrite the row's own key either, so a clashing value such as "status": "mine" survives. The help paragraph has to name the new columns and say that clashing input is refused. Tests should cover the new headers in both modes, an input "artist" surviving next to match_artist, and a later JSON line with a status key keeping its value along with the stderr message.